The log viewer exposes its reload settings as bare public fields (autoReloadFollowTail, autoReloadSimple, autoReloadSimpleTime, autoReloadBeep). It reports events through assignable std::function callbacks (onFileReload and the others), and each of these holds only one listener. The main window and the tests reach in and overwrite them directly. The wanted outcome is a cleaner public face: reload options read and set through accessors, and viewer events delivered as Qt signals that any number of receivers can connect to.

Today LogView keeps autoReloadFollowTail, autoReloadSimple, autoReloadSimpleTime and autoReloadBeep as public members. The ViewNotifyHandler callbacks onFileReload, onSelectionChange, onOptionsChange and onScroll are plain std::function slots. Whoever assigns last wins, so a test that hooks onFileReload probably silently replaces the main window's refresh hook. I am turning LogView into a Q_OBJECT with a fileReloaded signal, and wrapping the options as followTail/setFollowTail, pollsForChanges/setPollForChanges, pollIntervalMs/setPollInterval and reloadBeeps/setReloadBeep. I am also dropping the unused UrlClickHandler alias and putting hiddenSize behind setHiddenSizeSource. The draw handlers stay callbacks, because their receivers take over the drawing. That is not broadcast notification.

In this refresh test, the check that onFileReload is non-null no longer makes sense, so it goes. The loop that called the callback ten times instead emits fileReloaded ten times. The test still has to show that reloads only start the 500 ms refresh timer and do not refresh the status panel on their own. The tail/wrap toggle test reads followTail() per tab. The reload fixture now disconnects earlier fileReloaded receivers before it connects its own, which keeps the old replace-the-hook meaning there. The other emitters and connections, such as the form's wiring and moc on the header, still need a look across the project.